The conversion fuzz target only checks that the engine doesn't crash. It says nothing about the result. A run that reports success could leave an unreadable AVI, and a failing run could give no reason, and the fuzzer would not notice either case. I want every run checked: a success must produce a file ffprobe can read, and a failure must carry an error message.

Right now the target feeds the mutated input through the engine, sets options, opens the output, calls Start on the calling thread and returns 0. Whatever the engine ends in goes unjudged. To make those outcomes count, I need a way to fail loudly. The shared fuzz support gets an assertion macro, FUZZ_EXPECT, that reports which invariant broke and aborts, so libFuzzer keeps the input. It also gets a helper, FfprobeReads, that runs ffprobe on a path. I'm not using gtest here because a fuzz target has no test runner. An abort is the signal libFuzzer understands.

After Start the engine should be terminated. If HasError is set, ErrorMessage must not be empty. Otherwise, if IsCompleted is true, ffprobe has to read the output. A run that neither errored nor completed gets no output check. There is one edge case: output.avi from an earlier iteration could make a broken run look good. So I delete it before opening the output. I keep the output path in a local so the check uses the same file.